The interface the reader controller uses to answer its parts' questions about the page is named `ReaderPage`. The name reads as if it were the page itself, which misleads readers of `RenderSession`, `PageAppearance` and the controller. It should be renamed so it clearly means the page currently shown.

Today `ReaderViewController` privately inherits `ReaderPage` and implements `pageBridge()` and `isPageReady()` by forwarding to `lifecycle_`. In its constructor it passes itself, cast to `const ReaderPage&`, to both `PageAppearance` and `RenderSession`, and each stores that reference as `page_`. The interface itself is fine. The problem is only its name: "ReaderPage" sounds like a page object rather than a view onto whichever page the controller currently holds. I am only renaming it, not reshaping it, because the two overrides already fit what the parts ask.

The rename spans several places. The header moves to `Reader/Controller/CurrentPage.hpp` and its includes change. So do the constructor parameters and `page_` members in `RenderSession` and `PageAppearance`, the base-class list and section comment in the controller, the doc comment naming the interface, and the two static_casts in the constructor. I'll also reword the `setWindowActive` comment while I'm in the header. No behaviour changes, so a clean build and the existing tests passing are what should confirm it.